The propagation and shadow code in this file reads and writes the 16-entry dynamics vector through bare numbers: 5 for the true longitude, 7 for the start of the costates, 14 for the transfer angle, 15 for time, and 0 to 4 for the equinoctial elements. A reader has to know the layout by heart, and a slip such as 13 for 14 would compile and run wrong without complaint. The file should name these positions through the shared layout the other dynamics sources use, with behaviour left exactly as it is.

Right now RecordedPropagation, FlightShadow and OsculatingFlight index the state vector by raw offsets. AtStep pushes y[15] as the step end time. FlightShadow::position builds p and r from y[0], y[1], y[2] and the frame from y[3], y[4], with the longitude at y[5]. OsculatingFlight::DiffEqn copies costates into x at offset 7, either from the recorded averaged rates (the range 7 to 14) or from the tail of y. It then sets x[14] to zero and x[15] to s, and writes dydt[5] as the Keplerian rate divided by thrustRatio. The J2 branch hands x.data() + 7 to computePrimer and computeRates. bookStep and switching also read y[5]. Each of these numbers depends on a layout that is documented elsewhere, in dynamics/StateVector.h.

Nothing is broken today, so the motive is readability and keeping files consistent. The neighbouring dynamics sources are moving to the slot names in StateVector.h at the same time: DynamicsBase's buildVector, TDynamicsEquinoctial's ComputeCommonVariables and SetInitialConditions, EclipseAveraging and TDynamicsAveragedEquinoctial's packVector. If this file keeps its literals, it becomes the one place where a layout change would quietly drift. So I include StateVector.h and replace each literal with the slot that means the same thing. The elements become Sma, Ex, Ey, Hx, Hy and the longitude becomes Longitude. The costate start becomes CostateSma, and the transfer angle and time become Theta and Time.

I could define local constants, or add offset helpers on OsculatingFlight, but that would make a second source of truth beside the shared header, which is what the other files already use. Using the slot names directly keeps one definition. kState, kIntegrals and kCostates stay as they are. They describe this integrator's own packing of y (state, then integrals, then costates), and that packing is a separate layout from the 16-entry vector.

The subtle part is the ranges. The costate copy from the averaged record runs from CostateSma up to Theta. That only matches the old 7 to 14 if Theta directly follows the mass costate, which the other files' use of CostateMass and Theta suggests, but I should check the header values and not assume them. The same holds for the rates index in the non-averaged loop, where I turn the size_t arithmetic into slot::CostateSma + j before the cast so that the int sum is formed first. The result must be bit-identical, because every substitution only renames a constant.

A few literals stay. The loop `i < 5` over the first five Gauss rates in the J2 branch is a count, not a slot. The reference to lastPoint[5] in bookStep and the comment "Entry 5 of the model" also still use the number. I should decide whether to rename lastPoint[5] too, since it is also the longitude. Leaving it is harmless, but it is inconsistent, and it is worth a look.

For tests there is no new behaviour to pin down. Existing propagation, shadow and osculating-flight results should come out identical, sample rows and step end times included. It would be worth a compile-time check, probably in the header, that the slots hold their expected positions: Longitude at 5, CostateSma at 7, Theta at 14, Time at 15. Then any future reordering fails loudly rather than silently changing these ranges.